The end-to-end test harness still builds the player around the main window alone, the way start-up used to. Start-up now assembles an application object that owns the window and playback. The harness should be rebuilt the same way, so tests drive playback through that application and exercise what users actually run.

Right now the harness header forward-declares MainWindow, owns it through a unique_ptr, and returns it from window(). Start-up now builds an Application, which is constructed with the same engine-factory lambda and which exposes the main window and a PlaybackController. The end-to-end collection and resource tests already hold an Application and pass m_app->playback() into playRow and clickPlay. So the harness should own a std::unique_ptr<Application> and expose it through application(). I am keeping window(), but its return type becomes QWidget*. Defining it out of line lets the header forward-declare Application and QWidget instead of MainWindow and leaves the UI header out.

Callers that used MainWindow-specific members through window() need a look. Those now probably go through application()->mainWindow() or playback(). The .cpp has to construct the Application and define window() from it. A test should check that the harness's engine opens media through the playback controller, and that window() is non-null after construction.